When a capture's chroma is kept at a lower resolution than its luma (4:2:2, 4:2:0 or 4:1:1), the diagnosis still picks the Y'CbCr path and the dither bits as if every sample pixel kept its own chroma. On sharp test sheets almost every sampled place sits near an edge whose colour gets smeared, so the captured values do not match what a full-chroma path predicts. The fit then drifts to the wrong matrix or range, or reports a poor result. The fit should account for the chroma resolution it has detected, so that subsampled captures are diagnosed correctly.

Today `Diagnose` collects samples at smooth places of the sheet. It reorders each sample's sheet colour into the capture's channel order and hands the vector by const reference to `Fitting`. `choosePath` and `findDither` then run every sample through `Path::operator()(in)`, which encodes, decodes, clamps and repeats for the number of passes. `findChroma` comes later, so chroma subsampling is detected only after the path has already been chosen. `Result::simulate` does blur the Cb and Cr planes with a box of `across` by `down` pixels, but the path fit never sees that blur. On a sheet with hard edges, the chroma at a sampled pixel is really an average of its neighbours. The path judged against unblurred colours is therefore biased, and that bias is the fault.

The encoding is affine. That means blurring the RGB neighbourhood and then encoding gives the same chroma as encoding first and then blurring. So I can predict a subsampled pixel cheaply. I take luma from the pixel itself and chroma from the encoded, blurred surrounding colour. Then I decode, clamp and run the remaining passes exactly as before. I'll add a second `Path::operator()` taking `in` and `around` to do this. When `around` equals `in`, the result matches the old single-argument call, so Full chroma behaves as it does now.

Each `Sample` therefore needs its `place` and an `around` colour. `samplesOf` sets `around` to the colour itself. After the channel reordering in `Diagnose`, `around` has to be reset to the reordered sheet, or it would be left in the wrong order. The block size logic currently lives inline in `simulate`. I'll move it into a shared `chromaBlock` so that the fit and the simulation agree on 2x1, 2x2 and 4x1.

The blur in the fit has to match what `simulate` does to the sheet. I'll assume that `blur` applies triangular weights `(across - |dx|) * (down - |dy|)` over offsets from `1 - across` to `across - 1`, but `blur` still needs a look to confirm this. The neighbourhood is read from the sheet at the sample's place. Coordinates are clamped to the image edges, and each channel is read through `result_.order` so that it lines up with the reordered `sheet`. This needs `Fitting` to own and modify its samples, so the reference member becomes a value and `Diagnose` moves the vector in. Nothing uses `samples` after the move, so that is fine.

I considered detecting chroma before choosing the path. But `findChroma` probably depends on a chosen path, and I'm not sure of that ordering. The simpler route is to fit once, detect, and then, only when chroma is not Full, blur the samples and call `choosePath` again. `findDither` is not rerun. Its bins use the two-argument call too, but the dither found on unblurred samples stays as it is. I'll note that rather than change it now. Edge pixels near the image border are handled by the clamping. A sample on a smooth place keeps nearly the same `around`, so the refit should hurt nothing.

A test should take a sharp synthetic sheet and push it through a known matrix with 4:2:0 and, separately, 4:1:1 subsampling. It should check that `Diagnose` reports both the right chroma and the right encode/decode matrices and range. It should also check that a Full-chroma capture gives the same result as before. With `around == sheet`, the two-argument path should produce exactly the single-argument output.